The test sources and a shared header do not match the project's formatting rules. Several lines run past the column limit: long `testing::Values` lists, assertions with trailing `<<` messages, and string concatenations. Short `if`/`else` pairs sit on single lines, and the trailing comments in the tax-field macro table are aligned in a way the formatter would change. A formatting check over the tree therefore flags these files, and later edits pick up unrelated layout noise. The files should be brought into the formatter's canonical layout without changing any test's behaviour, names or expectations.

In the tax-parameter tests, the `INSTANTIATE_TEST_SUITE_P` call packs its `FieldCase` list onto wide lines that overrun the limit. The `Sample()` helper and the round-trip loop in `AmountsFile.RoundTripAndLayout` each put an `if` and its `else` on single lines, choosing between `p.Set(TaxIntField...)` and `p.Set(TaxDoubleField...)` or between `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. A few assertions, such as the "another year, a valid CRC" check and the truncation loop in `EveryFlippedByteAndEveryTruncationFails`, plus the string built in `FullSource()`, are also too wide. The code is correct; it just is not what the formatter emits.

These files have drifted from what the formatter emits. The same drift shows up in neighbouring test files: the resource-folder test's `BuiltFolder`, `Lower`, `RunTool` and the bracket-rate sum, and the archive test's nested `ScrambleByte` call and the `Write` helper. It also shows up in the `TARVALON_TAX_FIELDS` macro in the header, where the trailing comments and continuation backslashes are not in the column positions the formatter picks. I plan to fix them all together so a single formatting pass leaves the tree clean.

I considered keeping the `FieldCase` table hand-aligned, one case per line, or fencing it and the macro table with formatter-off markers so they keep a tabular look. I prefer to accept the formatter's output. The check then stays purely mechanical, future edits to these tables reflow predictably, and nobody has to remember which regions are exempt. The macro's comment alignment changes from one wide column to a few narrower groups. That looks less regular, but it is what the tool produces, and a hand-maintained layout would drift again.

The things to be careful about are that nothing semantic moves. Every field name, offset and type letter (`I` or `D`) in the parameter list must come through unchanged and in the same order. That matters because the test-name generator returns `info.param.name`, so the generated test names depend on those strings staying as they are. In the macro, every `X(name, type, offset)` entry must keep its arguments, and every line must still end in a backslash, or the expansion breaks. String literals such as `"Bedragen XR2012\r\n\x1a"` and `"  # toelichting\n"` must not be split or altered. Splitting the one-line `if`/`else` bodies onto their own lines keeps them as single statements without braces, so control flow is identical. The `<<` messages moved to continuation lines still attach to the same assertion.

Besides this test file, the other test files and the header holding `TARVALON_TAX_FIELDS` change in the same pass, and I still need to check whether any other source files in the tree fail the same check. The formatter configuration probably needs no change. These files simply have not been run through it.

No new test is called for, since behaviour does not change. What has to hold is that the project builds, the whole suite passes with the same set of test names as before, and running the formatter over these files afterwards reports no further edits. That last point is the real acceptance condition. A reviewer can confirm it by checking that the change consists only of whitespace and line breaks.